Error texts that the framework formats are kept in a small shared rotating store, and a thrown failure carries only a pointer into it. If other failures get formatted before the first one is caught, for example by a destructor that cleans up through the framework during unwinding, the text that finally reaches the handler can be overwritten by an unrelated message. Each failure should carry its own text, which stays intact however many others are formatted before it is caught. It should be catchable like standard exceptions, and long texts should still be cut at the current length.

FormatErrorText currently returns a const char * into storage that holds two texts at a time. The existing test says so directly: formatting a third message gives back the same pointer as the first. Callers such as CheckIdentifier, the DataParms setters and getters, the ring buffer's push_back and the glider's SetTypeByName throw that raw pointer, and the tests catch const char *. It works as long as nothing else formats a message between the throw and the catch. A destructor that runs during unwinding and calls into the framework breaks that assumption. Two more formatted failures are enough to overwrite the slot the in-flight exception points at, and the handler then reports someone else's error.

I could enlarge the ring, but any fixed count can be outrun, and the problem would only become rarer and harder to reproduce. Throwing a std::string would fix the lifetime problem, but std::string is not a std::exception. Code that catches std::exception would still miss these failures, while std::bad_alloc from a handler already goes through that path; the DataParms test now checks e.what() against both "refused" and "std::bad_alloc" in one catch. So I want FormatErrorText to return a small owned error object, AFErrorText, that holds its text by value. It gets text() for existing callers and what() so it can be caught as an exception. I plan to keep the characters inside the object, at the size of today's cut, rather than on the heap. Then building or copying the thrown object should not itself need memory while memory is what is running out. That choice still needs confirming against the allocation-failure tests.

The formatting rules must not move. A 5000-character argument still has to come out at strlen 4094. %c and %.0f have to format exactly as before, and an empty %s prefix must still work. Formatting from two threads at once must never mix the names. With per-call ownership the shared buffer and its locking may go away entirely, but the thread test stays as a guard.

Every throw site that now throws the formatted pointer has to throw the object instead, and every catch of const char * has to change. In the tests these are the ring buffer's full-buffer case, the single-slot ring, the glider's bad type name and the glide command's type message, which now catch AFErrorText, the full-buffer and type-message cases reading text(). The thrownText helper in testblock.h probably turns whatever was thrown into a string, and it needs a look so it understands the new type. Production catch sites that expect const char * need the same sweep, and I'll search for them rather than trust memory.

The formatter test is renamed and rewritten around ownership. Three texts formatted in a row each keep their own contents, and what() returns the same text as text(). The truncation and format-specifier checks keep their values and simply read through text().

The key new test reproduces the original failure. A helper object's destructor runs a list of other failures through thrownText, so they are formatted and caught while the first one is still unwinding. Each of the three failure kinds takes a turn as the thrown one, with the other two formatted in the destructor. That is exactly two extra texts, enough to overwrite the first slot of the old two-slot store. The test asserts that the caught text is the thrown failure's own message, word for word.